Journal entries can name the wrong file. On file systems whose directory listings report inode numbers that differ from the file's own (FUSE, exFAT, overlay), the recorded identity does not match the file. The journal should always hold the identity lstat would give.

Today TryRename passes m_device and the inode from the directory listing straight to the recorder. On most local file systems that inode is what lstat reports. Where it is not, the journal stores an identity that no later check can match. The single-file path in HaveFile already calls fstatat, but only to take the device for m_device and the inode it passes to HaveFileAt. I plan to add ListingGivesIdentity(dirfd, device) so each directory can decide whether its listing is trustworthy. The answer is cached for the last file system asked about in m_checkedDevice and m_checkedTrusted, so the probe runs again only when the device differs from the last one asked about, rather than once per directory. I am not calling fstatat for every file, because that would add a system call for each rename on file systems that do not need it.

When m_listingIdentity is false, TryRename calls fstatat on `from` just before recording. It uses that call's device and inode, and if the call fails it reports errno as the attempt's error. HaveFile has no listing, so it clears the flag and passes 0. That fstatat needs `from` to still exist, so the recording probably happens before the rename. I should confirm that. The RaiseOpenFileLimit declaration also goes from this header, so its callers and definition still need a look.

Tests should check three things. On a file system whose listing inodes differ, the journal should hold lstat's identity. The single-file path should record the correct device and inode. A failed fstatat should be reported as an error.